Committing a large new file on POSIX systems stalls at the final flush. The early writeback we do now exists only where sync_file_range does, and it never empties the disk's own cache. Large files should be flushed progressively while they are written, on every POSIX platform, so that commit has little left to wait for.

Today NewFile::Write calls sync_file_range with SYNC_FILE_RANGE_WRITE on each chunk, but only under that ifdef. Other POSIX systems get nothing. Even where it compiles, it only starts writeback to the device. A disk that caches what it is given still holds all of it, so the fsync in Commit waits in proportion to the whole file. I am replacing this with an asynchronous aio_fsync(O_DSYNC) each time another 4 MiB has been written since the last flush began. Only one flush runs at a time, and a flush that cannot start is retried on the next chunk. Because small files never need this, the state is created lazily and held behind a unique_ptr to a forward-declared EarlyFlush. The aiocb inside it gets its own allocation because the C library's type may end in an open array. On Windows EarlyFlush is an empty struct, since Windows flushes a file in one call when it is moved.

Holding a unique_ptr to an incomplete type means NewFile's destructor and move operations have to be defined where EarlyFlush is complete. I still need to check that each platform file does that. Discard has to wait for any flush in flight before it closes the descriptor. Commit should probably settle the flush the same way and treat a failed early flush as a failed write. Tests should pin these down: a file under 4 MiB creates no flush state, a large write triggers one, discarding while a flush is under way works cleanly, and a failed early flush makes commit fail.